Today there is no way to take a game out of the program as plain text, or to bring one in that way. Players want to copy the moves of the current game to the clipboard and to paste a move list, such as "F5 D6 C3", to set up that game on the board. A pasted game has to come back exactly as it was played, including its passes and its end. A transcript that cannot be read or played must be refused as a whole, and the game on screen must stay as it was.

Right now the game flow has NewGame, PlayMove and ResumeFromHistory, and a saved record can be opened, but nothing rebuilds a game from a bare list of move codes. The game-flow tests already play random games between two people with the window set to noWait, and they check that passes and early ends show up in the history. I want a setup function, SetUpFromMoves, that takes a span of move codes and replays them. It should return 0 when every move is played, and otherwise the 1-based index of the first move it refuses.

I could write the history records directly from the codes. But then passes, the end of the game and the empty count would have to be computed a second way. It is better to replay the moves through PlayMove with a quiet window swapped in, so the history fills in exactly as it does in a game played on the board. Before each move I check that the square is on the board, that the game has not ended, that the history has room, and that IsLegalMove accepts it. On the first refusal I restore the saved Game and put the real window back.

On success it calls ResumeFromHistory, which makes both players human. ResumeFromHistory also needs to refresh the last-move labels, and NewGame should clear the last-move and score labels. The window tests cover those label changes. The menu gets Copy Moves and Paste Moves items, which rely on the transcript reader and writer for text.

This test should replay 40 seeded random games, check that at least one has a pass, and turn each game into a transcript with TranscriptOf and back with ReadTranscript. Each refused case should return its index, leave the window untouched (no window calls), and keep HistoryTop and the board unchanged. The first case adds one move after the game's end. The second is { 65, 65 }, where the second 65 lands on the square the first one just filled. Then the full replay must return 0 and match every History record and the board. Both levels should come back as HumanLevel, and input should be enabled.